A Random generator's position can't be carried over to another run today: its internal state is private, so the only way to resume a sequence is to reseed and redraw. I want a way to save the full state and later restore it. The restored generator should continue with exactly the draws the original would have produced.

Right now Random keeps its xoshiro-style state in a private State alias, an array of four 64-bit words, and only RandomJump, as a friend, can touch it. The Seed and Mix calls establish a sequence, and RandomJump can advance one without drawing. There is no way to read the words out or put them back. I'll make the State alias public and add a const accessor that returns the words, plus a restore call that overwrites s_ with them. Copying the raw state is enough because Rnd depends only on s_. No hashing or reseeding is needed, and there's nothing to reconcile with Mix.

The existing jump test is the natural place to pin this down. After the drawn generator has advanced by each count in {0, 1, 2, 63, 64, 255, 20000}, I restore a fresh Random from drawn's words. Then I assert that its next 8 draws match both drawn and jumped. The zero-draw case covers restoring right after Mix.